The base printer class reports no status at all, so every dialect has to write its own status reading, and the Epson ESC/POS dialect carries its own copy. Each dialect also sets its model name by hand, or leaves it unset. Status reading should work from the base class for any dialect that describes its status rules. The base class should also supply a sensible default model name. This cuts duplication and keeps behaviour consistent across dialects.

Right now `TDovraPosPrinterClass::ReadStatus` is an empty stub. `TDovraEscPosEpson` overrides it, and `TDovraEscEpsonP2` assigns `modelName_` in its constructor body. I want the base to own status reading. If `statusReading_` is set, the base `ReadStatus` calls `ReadStatusByRules` from StatusRules.h with the printer and those rules. If `statusReading_` is null, the status set is left untouched, which keeps the current no-op for dialects without rules. That lets the Epson override go. Whether the Epson rules land in `statusReading_` correctly, and what type `statusReading_` is, still needs a look in the header. The base constructor now initialises `modelName_` from `DialectModelName(ppTexto)`. The P2 constructor drops its own assignment, so P2 probably gets its name from elsewhere now. I need to confirm how and that it still ends up named right.

I'm also adding a virtual `AppendFontCommand` that appends `FontCommand` to an out string. Callers can then build output in place, and Epson overrides it. Tests should check three things. A dialect with no rules leaves the status unchanged. Epson status through the base path matches the old output. Model names come out right for P2 and for the plain text dialect.